The scripted test session cannot be extended. A test that needs the session to offer an optional part of the store contract cannot derive from it, and the control fixture always builds the plain one. Tests should be able to supply a richer session that is scripted the usual way.

ScriptedSession implements FileStoreSession, SessionDatabase, CurrentUserService, LocationsService and ProjectsService. Each operation goes through call, boolCall, textCall or recordsetCall, which record the call and answer with what the test scripted. The class is final and those helpers are private, so a subclass is impossible. ControlFixture::SetUp hard-codes make_shared<ScriptedSession>. The paste path now reports originals the store would not delete and takes their copies back. It also has a sliced path that goes through a ProjectBatch, and that path probably needs tests where the session offers more of the contract.

I could add every optional capability to ScriptedSession itself. That would change what every existing test's control sees, and it would break the neutral "unscripted" behaviour. Instead I drop final and make the call helpers protected, so a test session records and answers its extra operations in the same call log. m_calls and m_handlers stay private. The fixture gets a virtual factory that defaults to the plain session, and SetUp uses it before install. A test should check that a derived session's extra operations appear in the recorded calls and follow on() and answer() scripting.